Two tests simulate a full disk by hand. Each saves the file-size rlimit, ignores SIGXFSZ, lowers the limit, runs the write, and then restores both. That is a dozen lines of copied setup per test. If an assertion fails partway through, the limit stays lowered, or the signal stays ignored, for everything that runs after it. I want a simple, scoped way for tests to cap the file size that always undoes itself.

Right now the tests in UpdateTqrsJsonLogTest and EventSummaryTest each do the same steps inline. They call getrlimit for RLIMIT_FSIZE, install SIG_IGN for SIGXFSZ, call setrlimit with a smaller rlim_cur, run the code under test, and then restore both settings. The setup uses ASSERT_EQ, so a failure returns early. If setrlimit fails after sigaction has already run, SIGXFSZ stays ignored for the rest of the process. An RAII helper in the testing header fixes the restore problem and removes the duplication.

I'll add a ScopedFileSizeLimit class that takes a byte count. Its constructor saves the old rlimit and the old sigaction, then lowers only rlim_cur. Its destructor puts both back. A failed setrlimit becomes ADD_FAILURE instead of an assert, because a constructor can't return early the way ASSERT does. The header now needs signal.h and sys/resource.h.

Each test wraps only the write in an inner block. That way the limit is lifted before the test reads the result and checks for EFBIG ("file too large"). The existing expectations should keep passing unchanged.